The vendors setup page still names its widget members in the old Hungarian style (m_pList, m_pDelete, m_pEdit). The family page, the foodstuff form and the report view are moving to plain member names such as m_list and m_delete. Until this page follows, readers have to switch conventions from one file to the next, and mixed styles attract more drift in future edits. Please bring the vendors page member names in line with the new convention. The page must look and behave exactly as it does now: same list, buttons, object names, selection, in-place rename and delete.

The vendors page builds a group box holding a QListWidget and two push buttons, Delete and Edit, kept in members named m_pList, m_pDelete and m_pEdit. The constructor fills the list from m_names. Each row stores its shown name under kShownNameRole and is made editable, and the list uses single, row-wise selection with SelectedClicked and EditKeyPressed as edit triggers. An event filter on the viewport calls OnListClicked through SetupDialog::IsListClick, which enables both buttons when a row is selected. OnEdit, OnDelete and OnLabelEdited all reach the widgets through those members. Nothing here is broken. The need is consistency, because the neighbouring pages now use m_list, m_delete, m_new, m_doc and similar names.

The rename is mechanical for two of the members: m_pList becomes m_list and m_pDelete becomes m_delete, matching what the family page uses for the same roles. The Edit button needs more thought. The obvious name is m_edit, but the family page already uses m_edit for an object built from the document in its initializer list, and this page probably has, or may later get, a member of the same kind. Naming a button m_edit would collide with that, or at least mislead a reader who knows that name as a document-edit helper. So I am calling it m_editButton, which says exactly what it is and leaves m_edit free. I considered m_editBtn, but the abbreviation adds nothing.

I am keeping the scope to member names. Locals and parameters such as pItem, pBox, pButtons, strName, strOld, bSelected, pWatched and pEvent keep their prefixes. The other converted files do the same, for example pOverview and pHeader in the family page, and bValidA in BornBefore. Renaming locals as well would widen the change without serving the stated convention. The object name "vendorList" stays untouched, because anything that finds the widget by name, tests or style sheets, depends on it. The button captions stay as they are too.

Every use has to follow the new names, not just the constructor. That covers the connect calls to OnDelete, OnEdit and OnLabelEdited, SelectedRow's call to selectedItems, and the enable toggling in OnListClicked. It also covers the focus, setCurrentItem and editItem sequence in OnEdit, the clearSelection and NoUpdate reset in OnDelete, the QSignalBlocker in OnLabelEdited and the IsListClick call in eventFilter. The class declaration in the header must be renamed too, or this will not compile. I still need to check whether anything outside the class, such as a friend test or the setup dialog, reaches these members directly.

Because only names change, the ordering inside each function stays exactly as it is. That matters in OnLabelEdited, where the signal blocker must still wrap the setData call so rewriting kShownNameRole does not fire itemChanged again. It also matters in OnDelete, where the item is deleted before the selection is cleared and the current item reset without updating the selection. I am not touching any of that logic.

Existing tests should pass unchanged, and that is the real check. A test should find the list by "vendorList" and confirm both buttons start disabled. It should click a row and see them enabled, trigger Edit and see the row open for editing, and rename a row to see one old-to-new pair recorded. It should delete a row and see no selection or current item left, and confirm that ApplyPage still behaves as before.